Starting the mouse service always takes the database's write lock, even when the stored state already exists and only needs reading. A program that starts while another process is writing therefore waits or fails, and a process that writes without pause can starve the other writers. Any file the service cannot open (damaged, read-only, or written by a newer version) is reported as "no mouse". Worse, opening may still write to it before it gives up. Opening should leave such files exactly as found and report which case it is. Writers should take fair turns.

Today `Store::Open` opens the connection and sets `journal_mode=WAL` and `synchronous=NORMAL`. It then begins a `BEGIN IMMEDIATE` transaction, checks `user_version` against `kSchemaVersion`, runs the schema, commits and calls `MirrorProfiles`. Every `SqlError` collapses into `false`, and `Store::Get` returns null with no reason. So every start takes the write lock, even on a database that is complete. A start behind a busy writer sits in SQLite's busy handler for up to `kBusyTimeoutMs`. The journal-mode pragma can also write to a file that later turns out to be newer or damaged. The newer-version check sits inside the write transaction, so it comes only after the write lock has been taken.

I want opening to be read-only until the file has shown that it is ours and whole. First I check `sqlite3_db_readonly`. Then I read `user_version` and return Newer if it is above `kSchemaVersion`. If the file already had content, `PRAGMA quick_check` must answer "ok", or the result is Damaged. Only after that do I switch the journal mode, and only if it is not already "wal". Deciding whether creation is needed happens in a plain `BEGIN` read. It looks for all five tables, a device row, and the current schema version. Only when something is missing do I take the write path, and that path checks the version again under the write lock, because another process may have created the file in the meantime. The same applies to the registry mirror. A read compares the PROFILES key with the committed state: the subkey count, each profile's Name, Program and Switches, and Active. Only a mismatch leads to a write. When the connection itself fails, an existing file that `access` reports as not writable counts as ReadOnly.

To report reasons, `SqlError` needs to carry the primary result code (`rc & 0xFF`), taken in both `Check` and `Exec`. A small mapping turns CORRUPT, NOTADB and FORMAT into Damaged, turns READONLY, PERM and AUTH into ReadOnly, and turns everything else into Unavailable. `Get` passes the reason out through an optional pointer, so existing callers keep working. The header needs the new enum plus the HRESULT mapping and a line of text for people. The service-creation path probably has to return `StoreOpenResult` of that reason, which still needs a look. The app dialog should show a state-specific popup instead of "no mouse".

For fairness, SQLite's busy handler is not enough, because a waiting writer only retries after sleeping and can keep losing to a tight loop. I could lengthen the timeout, but that would not change the ordering. Instead, writers take a turn on a side file next to the database before `BEGIN IMMEDIATE`, using `F_OFD_SETLK` byte locks. Those locks belong to the open file description and disappear when a process dies, so a killed writer cannot block the others. Two bytes give the ordering. A writer must hold byte 0 to wait for byte 1, and it releases byte 0 once it is inside. A writer that leaves and returns at once then finds byte 0 held by whoever was waiting. Waiting polls every `kTurnPollUs` microseconds until the same deadline as the busy timeout. After that it throws a BUSY `SqlError`.

`BeginWrite`/`EndWrite` keep a depth counter so nested use is harmless. If the turn file cannot be opened they do nothing. Every write site must pair them, including on exceptions: `Run` for writes (through a small scope guard), `ApplyFaults`, `Create` and `MirrorProfiles`. Reads in `Run` take no turn. The destructor must close the descriptor.

The tests should pin down several cases, each leaving the bytes on disk unchanged. A garbage file reports Damaged, and a truncated database reports Damaged. A database whose user version is bumped reports Newer, including through `Store::Get`. A file set to owner-read reports ReadOnly, skipped for root. After the file is restored, creation succeeds. Another connection holding `BEGIN IMMEDIATE` must not stop a new process from opening and reading. And beside a spawned process that writes in a loop, repeated opens, reads and writes must all return S_OK.